The test sources do not match the formatting the project's code formatter (probably clang-format) produces. Running the formatter over the edit tests, and over the other test files, rewrites many lines, mostly those that join adjacent string literals, such as "a\xC3\xA9" "b". The code and the formatter disagree, so a format check fails and every unrelated edit picks up formatting noise. The test files should be brought to the formatter's output. No test may change meaning: each assertion must compare the same bytes as before, and the suite must pass as it does today.

The edit tests call insert and erase helpers, and DeleteAt directly, on strings built from adjacent literals. The literals are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xC3\xA9b" would read \xA9b as one escape instead of é followed by 'b'. The same holds for "\x05abc", where 'a', 'b' and 'c' are hex digits. The split into "\x05" "abc" ends the escape. Today these pieces sit side by side on one line, which reads well but is not what the formatter emits.

The formatter breaks the line between adjacent string literals. It then has to wrap the call arguments, so each literal goes on its own line, the remaining arguments (the position and the insert text or the count) go on the next line, and the expected value drops below, also split when it is a concatenation. The other test files have the same pattern: the strlenUC, GetUCPos, stricstr, filtered and convert cases, the kPieces table that becomes one entry per line, and a couple of lines that get joined because the column limit is wider than they need.

I could avoid the split instead, for example with octal escapes, which stop after three digits, or by building strings with std::string concatenation. I could also fence the tests off from the formatter. Rewriting the escapes makes the byte sequences harder to check against the UTF-8 and selector tables they come from. Adding concatenations brings in runtime string building where a literal is enough. Turning the formatter off leaves these files permanently unformatted. Taking the formatter's output as it is keeps every literal byte-for-byte the same and needs no special handling, so I am going with that, even though the wrapped asserts are taller.

The points that need care are the ones where concatenation interacts with other syntax. In the DeleteAt case, the selector string "\x10\x00\x02" "abc"s carries the s suffix on its last piece, so the whole thing becomes a std::string with embedded NULs. Splitting across lines must keep that suffix on the final literal, or sel.substr would see a truncated string. The expected "\x10\x00\x02" "ac"s has the same concern. Where a literal stands alone, as in "\xE2\x82\xAC\xE9", nothing needs splitting and the line stays as it is. Comments such as the one about a 0x01..0x1F byte behind the selector stay put.

Nothing outside the tests changes. The other test files are reformatted the same way so the formatter leaves the whole tree unchanged. That includes the convert(...).out chains, where the member access wraps onto its own line, and the filtered case with six joined pieces. The lambda in the character-table test and the control expression in IsLegalChar are joined onto single lines, which suggests a wide column limit. I will check that against the formatter configuration rather than assume a figure.

No new tests are needed. What has to hold is that every existing assertion compares exactly the same byte strings, so the suite passes unchanged. A second formatter run over these files should produce no further edits. If any expectation moves, a literal boundary has been misplaced and a hex escape has swallowed a following character.